When a server answers a check with 429 or 503 and a Retry-After, the check queue keeps handing out that server's other links right away. Each one runs into the same limit and gets marked as failing. The queue should let a host be paused for a given time while other hosts carry on. A later, longer pause should extend the current one, and a shorter pause should never cut it short.

Today CheckQueue decides whether a host may start a link from two things only: whether it has a waiting link and whether its Running count is below perHost_. MarkReadyLocked puts such hosts into ready_, and Take blocks on changed_ until ready_ is non-empty, left_ hits zero or stopped_ is set. The queue has no notion of time, so nothing can hold a host back. I'll give each Host a HeldUntil on the steady clock and keep a held_ set of host numbers. HoldHost(index, ms) takes the later of the old and new end, adds the host to held_ and drops its entry from ready_. MarkReadyLocked then refuses held hosts. I could have stamped a time into the ready_ entries, but ready_ is ordered by scan index, and filtering by time there would mean skipping over entries on every Take. A separate held_ set keeps ready_ accurate.

The catch is that no Finish or Stop fires when a hold expires, so a plain condition-variable wait would never wake. Take therefore loops: ReleaseHoldsLocked moves expired holds back into ready_ and returns the earliest remaining end. Take waits until that time, or waits normally if nothing is held. Finish should keep working unchanged, because MarkReadyLocked already checks held_. A test should pin down four things: a held host's next link waits at least the hold time, another host's link comes first, a shorter second hold does not shorten a longer one, and Finish still frees a place.